The Windows build should behave like the Linux build: the same console texts and exit codes, with a Windows console program's line breaks. Today every line feed on standard output becomes CR LF, including the one after a statement line that already ends in CR LF, so those lines come out as CR CR LF. Path arguments with characters outside the console's code page can also fail to open. The rest of the program also needs the same answers on Windows as on Linux: whether standard error is a terminal, and the size of a regular input file.

This file is the Windows half of the platform layer. At present `InitPlatform` does nothing, and `ArgumentText` is its only real function. It calls `CommandLineToArgvW`, copies the chosen wide argument unit by unit into a `std::u16string`, and hands that to `cp1252::FromUtf16`. Nothing else gets this treatment. A path argument would still come through the narrow `argv`, which is already squeezed through the console's code page. Standard output stays in the C runtime's text mode, so every `\n` becomes CR LF, and a CR LF the program writes itself, after a statement, becomes CR CR LF.

I am fixing line breaks, paths, the terminal check and the file size in this one file, because the rest of the program probably reaches these only through `run/platform.h`. For output, I switch stdout to `_O_BINARY` in `InitPlatform` and make the line breaks myself in `WriteStandardOutput`. A `CrLfLineBreaks` converter from `run/crlf_line_breaks.h` does the work. I expect it turns a lone LF into CR LF and leaves an existing CR LF alone. I still need to confirm that against its header. The converter is a function-local static, so its state carries across calls. A CR at the end of one write followed by an LF at the start of the next is then not doubled. Leaving text mode on and stripping the program's own CRs would also work, but it would hide the statement format inside the output path. `_fileno(stdout)` can be negative when there is no standard output, so I call `_setmode` only when it is not.

For paths, the wide argument lookup moves into a helper, `WideArgument`, that both `ArgumentText` and the new `ArgumentPath` use. `ArgumentPath` returns UTF-8 so the portable code can keep `std::string` paths. `OpenForReading` converts back to wide and calls `_wfopen` in `"rb"` mode, so no code page sits between the typed name and the file system. The conversion helpers return empty strings for empty input and clamp a failed size query to zero, so they never build a string of negative length. `WideArgument` returns empty when `CommandLineToArgvW` fails or the index is past its count. Both argument functions return empty when the index is not below `argc`. `ArgumentText` keeps its cp1252 result but builds the `u16string` straight from the wide string's iterators.

`RegularFileSize` uses `_fstat64`, so sizes above 32 bits survive. It returns 0 when the stat fails or the mode is not `_S_IFREG`, which matches what the callers probably expect from the Linux side. For `StandardErrorIsTerminal` I ask `GetConsoleMode` on the standard error handle instead of `_isatty`. `_isatty` probably also says yes for character devices such as NUL, but only a real console has a console mode. `AdviseLargeBuffer` has no Windows counterpart that I need, so it is an empty body that keeps the interface complete.

Outside this file, the header has to declare the new functions. The Linux side needs matching versions. Callers that now `fwrite` to stdout or `fopen` paths from `argv` must go through the new functions. Standard error stays in text mode here, so its plain LFs still come out as CR LF.

The test runs the .exe under Wine next to the Linux binary on the same cases: an argument error, a settings error, a missing booking file that only warns on standard error, and a missing data source. It must show that the exit codes are equal and that stdout and stderr equal the Linux text with each lone LF turned into CR LF. It must also show that stdout never contains `\r\r`, because that doubled CR is the bug I am fixing.